The trailing comments on the `Pergunta` enumerators in the interface declaring `mostraMensagem` and `confirma` are spaced unevenly against the rest of the file. They should be realigned to match the project's usual formatting, so formatter runs and reviews stop flagging them.

Inside the interface, the enum class `Pergunta` lists `ApagarEImportar`, `VerErros` and `Restaurar`. Each has a trailing comment explaining which question `confirma` asks. The comments are padded so they start one column further right than the aligned position the project's formatter probably produces. The enumerators, their order, the trailing comma and the comment text are all fine. Only the whitespace before each `//` is off.

I'll remove one space of padding on each of the three lines and keep the comments aligned with each other. I won't reword or reflow the comments, and I'll leave `mostraMensagem` and `confirma` alone. Nothing else needs changing, since whitespace doesn't affect how `Pergunta` compiles or how callers use it. No behaviour changes, so no new test is needed. At most, running the formatter over the file again should leave it unchanged.